When a style file has been edited by hand, it can hold a value that no run can use. Examples are a quiz count of 101, an Output letter 'x', or an output file name with a slash in it. Accepting the form should say which value is wrong, and Return after the message should put the cursor on that field. The user then fixes it there instead of hunting for it. This has to hold for numbers, letters and names alike, and it needs a test.

The checks tests already cover each form check failing alone. There the message stays up until Return, and the cursor then goes to the field that failed. That path starts from values the form itself lets you type, though. A style loaded from disk can skip the per-field entry rules altogether. So I want a test that puts the bad value straight into the editor's style and then accepts the form. The kinds of field differ, so I pick one of each: QNUM at 101 for a number, OUT at 'x' for a letter, and NAME4 as "a/b" for a name.

The test is table-driven. Each case holds a mutator on EditorStyle, the Field to expect, and the wording to look for. The table is a tuple of those three, so I include <tuple> rather than lean on something else pulling it in. For each case I take a sample_editor and apply the change. One session runs ESC, RET from BeginVerse, and I check that line 3 contains the words. I only check for the words, not a whole-line match, so layout padding does not make the test brittle. A second session adds another RET, and I check that the cursor sits at pos(field). If the checks do not already catch these values, or do not map them to fields, the check code will need a look too.